Today an MD5 can only be computed over one buffer held whole in memory. The put-back work now has to compare files on this computer and files inside packages against what the record expects, and some of those files are large. Reading each one fully into memory just to hash it is wasteful. We need a way to feed bytes into an MD5 piece by piece and get the same hex digest a one-shot call gives.

Right now `md5_digest` sets up a `CMD5Context` with `MD5Init`, feeds it everything in one `MD5Update`, and ends with `MD5Final`. `Md5Hex` wraps that and builds the lowercase hex inline. The put-back code is going to read in fixed pieces (it will define `kComparePiece` as 64 KiB), so it needs a hash it can feed as it goes. I'll add a `CMd5Stream` class that keeps the state words, the bit count and the 64-byte buffer as its own members. Each `Update` copies them into a local `CMD5Context`, runs `MD5Update`, and copies them back. `Hex()` does the same copy into a scratch context and finalizes that, so calling `Hex()` leaves the stream unchanged. The header probably has to declare the class without pulling in the context type, which is why I'm copying fields rather than keeping a `CMD5Context` member. I'll move the hex formatting into a shared `HexOf` helper in an anonymous namespace so `Md5Hex` and the stream produce identical text.

The risk is at block edges: pieces of 63, 64 and 65 bytes exercise how a partial buffer carries over between calls. The test should hash one 1000-byte input in pieces of 1, 63, 64, 65, 200 and 1000, expect the same result as `Md5Hex` each time, and check that an empty stream gives d41d8cd98f00b204e9800998ecf8427e.